Opening or saving a large script gives no feedback: the window seems to hang while the file is read, decoded into the editor, or written back, and the user cannot stop it. Open and Save should show progress with the file name and how many megabytes are done, and let the user cancel. A cancelled Open must leave the current document, its edits, its file name and the caption exactly as they were. A cancelled Save must leave the file on disk unchanged, keep the edits marked as modified, and leave no stray files. If there is not enough memory for the text, Open should refuse with a clear message and keep the current document.

Today FileCommands opens and saves a file in one go. Nothing reports progress while a large file is read and decoded into the editor, and nothing can stop it partway through. I want both operations to report through an injected progress interface, passed to the constructor next to the dialog, message box and process. That way the tests can drive it with a fake that records what was begun, how far it got, the texts shown, how many times it ended, and the point at which it should say "cancel".

I am keeping this synchronous and doing the work in 1 MiB pieces, polling the progress object after each piece. A worker thread would keep the window responsive too, but every other collaborator here is synchronous and faked, so the tests would become timing-dependent. With pieces I can count progress exactly. Open has two phases, reading the bytes and then filling the editor, so its total is twice the file size. The first text reads "Reading “large.scp”" with the done and total sizes in MB to one decimal, and the last reads "Opening …". Save counts the encoded bytes written and shows "Saving …". The titles are "VX Open..." and "VX Save...". The test script uses single-byte encoded characters, so inserting "x" makes the save total exactly one byte more than the file.

Cancellation is the harder part. Open can be cancelled while reading, while filling the editor, or right at the final piece. In every case the editor must still hold the old text with its modified flag, and currentFileName and the caption must not change. No message box should appear, because the user asked to stop and nothing failed. So the decoded text has to be built aside and only swapped in after the last cancellation check passes. Otherwise the "at the last piece" case would already have replaced the document. Progress still has to end exactly once per operation, including a cancelled one. After the cancel, saving must still write to the first file.

For Save, a cancelled write must leave the target byte-for-byte intact and the edits still modified. The normal path writes a temporary file and replaces the target, so cancelling just means deleting the temporary. When the file has a second hard link, the save goes in place to keep the link. There I must not touch the original until cancelling is no longer possible, and whatever staging copy I use has to be removed. The test checks the directory listing, including hidden files, for exactly the expected number of entries, and it cancels at 2 MiB so the cancel lands mid-write.

Running out of memory while preparing the text is a real failure, unlike a cancel. The editor control needs a way to report that it could not allocate. Open should then show "\"%1\" could not be opened:\nThere is not enough memory to open it." and keep the old document, leaving the file name empty. I will give the test editor a switch that simulates this, since the real control cannot be made to fail on demand.

The tests should cover all of this. Open and Save on a roughly 3 MB script should record the begun titles and totals, the final done count, one end per operation, and the first and last texts. A data-driven cancelled Open should stop at three points. Cancelled Save should run both the replace path and the in-place path, and the refusal for lack of memory should have its exact prompt checked.